Both platform service runners, the Windows one and the systemd one, each keep their own copy of the command-line dispatch that decides whether the program installs, uninstalls or runs the service. The INSTALL, UNINSTALL, SILENT and CONSOLE switches are therefore interpreted in two places that have to be kept identical by hand. The switch handling should live in one shared place that behaves the same on every platform, so that a future change to the switches cannot drift between platforms. Users should see no difference in how the switches behave.

Today each platform file defines RunService inside an anonymous namespace, and below it a RunServiceApplication that reads SILENT, returns InstallService when INSTALL is present, returns UninstallService when UNINSTALL is present, and otherwise calls RunService with the CONSOLE switch. The two copies are word for word the same. Only RunService differs between platforms: on Windows it sets up ServiceMain and the dispatcher thread, and on the other platform it probably connects a systemd notifier. So the sensible split is to export the platform-specific RunService and write the dispatch once, probably in a shared source that includes Install.h and Switches.h. Those two includes then drop out of the platform files, and a shared header declares RunService. A hook table or an interface per platform would also work, but that is more machinery than a single free function needs.

The step needing care is the anonymous namespace. I close it right after RunInConsole on Windows, and after ConnectToManager on the other platform. That way RunService gets external linkage, while ServiceController, ServiceMain, RunInConsole, the running state and ConnectToManager stay internal. Both platform files now define an external RunService with the same signature. That only works if the build compiles exactly one of them per target, which I expect it already does, but it needs a look. The build lists also need the new shared source, and whatever header declares RunServiceApplication should keep its signature so callers are untouched. While I am in the Windows file, two long call sites get rewrapped to the formatter's width; that is cosmetic.

A test should pin the switch order. INSTALL wins over UNINSTALL when both are given. SILENT is forwarded to both install and uninstall. CONSOLE with neither of the first two reaches RunService as true, and its absence reaches RunService as false.